The test programs read each release's X12 database afresh in every test. Reading one takes seconds, and several times that under Wine. Yet the spot tests, the lint test and the sample tests all read the same two releases, 4010 and 5010, and only look at them. Every look-up of a transaction set also walks the whole SE bucket. The suites should be much faster while checking exactly the same things. If a database fails to read, every test that needs it should still fail, not just the first test that tries it.

Today `Load` in the shared test header builds a fresh `Db` from the jsondb file each time it is called. Every spot test calls it by value, and some call it once per release in a loop. The sample test file keeps its own `std::map` of loaded databases in one test, which shows the need was already felt locally. `Table` and `Tree` each collect a set's rows by scanning every key of the SE bucket for the prefix. Both costs repeat with every test and every set.

I'll rename the reader to `Read` and make `Load` return a `const Db&` into a process-wide map that is filled on first use. I allocate the map with `new` and never free it, so nothing depends on destruction order at exit. A failed read, which I detect by empty `buckets`, is not cached. Instead it returns a static empty `Db`, so each later test tries the read again and fails on its own. Because `Load` now returns a reference, every caller can bind `const Db&` rather than copy. That covers this file's `Db db = Load(...)` lines, the lint test and the sample tests. The hand-rolled map in `LoopLessDeepTest` can go.

For the scan, the SE bucket's keys share the release_set_ prefix. So I use `lower_bound(prefix)` and stop at the first key that doesn't start with it. That probably needs `Bucket` to be an ordered map, which I should confirm. I'll factor this into `SetRows` so `Table` and `Tree` share it. The existing spot and lint tests already pin the table contents, and the rows they expect must stay identical.